Each scroll step of the sign does more work than it needs to. Drawing the entering column issues one buffer call per dot row, and a horizontal shift moves every pixel row separately. Steps should cost less while producing exactly the same picture as today.

Today `SignEngine::drawEnteringColumn` works out each row's colour (lit, or the unlit colour, which is the back colour when `bit_` is 1). It then calls `buffer_.drawCell` once per row, and each call looks up the `DotCell` and the pixel pointer again. I'll fill a member vector, `columnColours_`, with the row colours, reusing it between steps so nothing is allocated each time. Then one `drawColumn` call draws rows in increasing order, so where cells overlap the later row still wins, as it does now. The vertical case must keep its rule: dot pixels are mirrored against `extent`, background pixels are not.

I'll keep `drawCell` as a one-row wrapper so existing callers and tests are unaffected. For the horizontal shift, the rows lie next to each other in memory, so one block `memmove` can replace the per-row moves. The catch is the strip at the entry edge: a single block move would pull in pixels from the neighbouring row. So I save that strip before the move and put it back afterwards. A test should pin down that, after a left shift, row 1's first pixels do not end up in row 0's entry strip.